The headers under the platform namespace use a different layout from the rest of the codebase. Access specifiers are indented by one space and members by two, where the codebase wants access labels flush with the class and members indented four spaces. The ini_file and profile_settings declarations should match that style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now ini_file puts a single space before public: and private: and indents every member two spaces. That covers load, save, get, set, the nested section_entries struct, the two find overloads and sections_. profile_settings uses the same layout. The target style has access labels at the class's own indentation and members four spaces in. So this is purely a whitespace re-indent. The fields of section_entries move to eight spaces, and the continuation line of get is realigned under its first parameter. I'm doing it by hand to the same rule rather than reflowing the comments or regrouping declarations. Rewrapping would widen the change and could alter the wording of comments that document real contracts, such as the rules for what set rejects and the throw from the profile_settings constructor.

One edge case: profile_settings's write_string line gets longer with the deeper indent, so I should check it against whatever line limit the project enforces. I'll leave it unwrapped unless that limit is exceeded. The other headers in the namespace probably share the old layout and still need a look so everything ends up uniform. No test changes behaviour here. The check that matters is that everything compiles and existing tests pass unchanged, and a formatter dry run over these files should report nothing.